The viewer now keeps a spare web process running beside the player once the user starts choosing channels. Tests that find "the player's process" by counting web processes no longer work. The tests need a dependable way to pick out the process that actually plays the channel.

Today the process-tree helpers only give webProcessesOf, which returns the viewer's web processes oldest first. Tests such as playerProcess wait for exactly two processes and take the second. With a spare kept on an empty page, a third process sits beside the player, so the count never settles. Going by position would also be a guess. Something has to tell the playing process apart from the idle one.

A page with no media never loads a GStreamer plugin, while the player does. So I can filter webProcessesOf, keeping only the pids whose /proc/<pid>/maps has a line containing "/gstreamer-1.0/". If a process exits while I read it, its maps file will probably fail to open, read nothing, and drop the pid. That is acceptable because callers poll with waitUntil until exactly one playing process remains. The recovery test and playerProcess should switch to this filter. The memory-bomb case probably needs its own rule instead, such as picking the process whose resident memory grows large.